The CLI run test for NFO and artwork generation only loosely checks the output. For the show NFO it only confirms that the file exists. For the episode NFO it only looks for the XML header, the opening element and the title line. A regression in any other field, such as year, plot, rating, tmdbid, showtitle, season, episode or aired date, or in field order or indentation, would pass unnoticed. The test should pin the full expected contents of both files, so that any change to the NFO format fails it.

Today `NfoAndArtworkAfterTheRun` checks the generated metadata only partially. The show-level file `Breaking Bad (2008).nfo` is checked with `fs::exists` alone. The episode file is checked for a prefix with `rfind(..., 0)` against the XML declaration plus `<episodedetails>`, and with a `find` for the title line. Everything else Kodi reads from these files goes unverified: year, plot, rating, tmdbid, showtitle, season and episode numbers, and aired date. The artwork assertions right below already compare exact file contents, so the NFO checks are the weak spot.

I want to replace both with full-string `EXPECT_EQ` comparisons on `read(...)`. An exact match pins the element order, the four-space indentation, the trailing newline, and formatting details like the rating rendered as `7.5` and `8.0` with one decimal. It also pins the empty `<plot></plot>` for an episode with no overview. Adding more `find` calls would be looser. They would miss ordering problems and stray extra elements, and they still wouldn't catch whitespace drift outside the lines they search for. The expected values have to match what the fake metadata source in this fixture returns for show 1396 and its first episode: "About Breaking Bad", rating 7.5, episode rating 8.0, aired 2008-01-20. I should confirm those against the fixture data before finalizing rather than assume them.

The trade-off is that any intentional format change now breaks this test. I accept that, because the NFO layout is effectively an external contract. Dropping the existence check loses nothing: `read` on a missing file yields content that can't equal the expected string. If `read` throws on a missing file, the test still fails. The "Generated 2 NFO file(s)" line check stays as it is.